The JSON error-description code carries small single-use helpers that make a simple job look more involved than it is. A reader has to jump between helpers to see how a negative integer or an "invalid type" / "invalid value" message is built. I want this written directly and kept short, with every message's text exactly as it is now, so the error paths are easier to read and maintain.

Right now `describe_number` builds the unsigned case inline as "integer `N`" but sends the negative case through `describe_integer`. That helper in the anonymous namespace does the same concatenation for an `int64_t` and has no other caller. `invalid_type` and `invalid_value` both call `expected_message`, which sits in a second anonymous namespace. It reserves nothing and just appends prefix, `what`, ", expected " and `expected`. Neither helper earns its place. I will write the negative case the same way as the unsigned one, and have each of the two public functions concatenate its own prefix. That also lets me drop the second anonymous namespace block. `format_float` and the rest of the first anonymous namespace stay where they are. This is part of a wider tidy-up, and the other files get the same treatment. Before dropping anything that looks unused elsewhere, such as `concat_text` or `write_string_variable`, I still need to check that nothing calls it.

I am choosing plain `+` concatenation with `std::string(what)` over keeping an append-based builder. These strings are built only when parsing has already failed, so a few temporaries cost nothing that matters. The output has to stay byte-for-byte the same. `std::to_string` on a negative `int64_t` still gives the leading minus, and the ", expected " separator and the prefixes must not drift. A test should pin down exact strings. Examples are "integer `-1`", "invalid type: string \"x\", expected i32" and the "invalid value: " variant, which together cover both public functions and the negative branch.